When a till connects to the server, its connection name is built from the cashier's name and the machine name. Vietnamese names show up on the server without their accents or garbled, e.g. "Chị Lan". The name should read as plain ASCII, like "Chi Lan", so staff can recognise which till and cashier each connection belongs to.

Right now nameTill fills DataTexts::tenMayBan() with the user name and QSysInfo::machineHostName(), cuts the result to 63 characters, and passes it to set_config('application_name', ...). The server keeps that name as ASCII only, so accented Vietnamese letters lose their meaning. Also, left(63) counts QChars and not bytes, so a name full of multi-byte letters can still be longer than the limit once encoded.

I will decompose the string with NormalizationForm_D, which splits letters like ị into a base letter plus combining marks. Then I keep only printable ASCII, from 0x20 up to but not including 0x7f, which throws the marks away. Decomposition does not touch đ/Đ, so I map those to d/D by hand, and I turn the en dash (probably in the tenMayBan template) into '-' so it is not silently dropped. Truncating after the filter makes 63 characters equal 63 bytes. A test should check that "Chị Lan" becomes "Chi Lan", that đ becomes d, that the dash is kept, and that the stored name is at most 63 characters.